The settings file helpers initfile and savefile report success as a 16-bit integer, 1 or 0. So do the writers and fileexist underneath them. Callers must compare against 0, which is easy to misread. These functions should give a plain yes/no result so call sites read naturally and cannot mistake the meaning.

Today initfile and savefile return std::int16_t: 1 on success and 0 on failure. The header comments spell out "1 or 0". Inside, they test outputfile(...) != 0, because outputfile and appendfile also return std::int16_t, and ctlinit tests fileexist(path) == 0. None of these values is ever more than a two-state flag. The integer type only adds comparisons that have to be decoded, so I am switching the whole chain to bool at once. Changing only the settings functions would leave mixed conventions and the same != 0 checks inside them.

The header comments need rewording to "true on success", and outputfile's comment to "give false". The fileexist comment becomes "whether path names an existing ordinary file", and its sameName result can be returned directly. Every other caller of outputfile, appendfile, fileexist, initfile and savefile probably still compares against 0 or 1, or stores the value in an integer. Each one still needs a look and an update to treat the result as a truth value. Tests should check that savefile returns true and sets the status line when the write succeeds. On a failed write it should return false, show "Error Saving Config File", and leave the status line unchanged. initfile should return false after showing "Unable to save configs".